Quick Print refuses a page only when an item runs past the right edge of the printable area. When the page setup's offsets push part of the cheque past the left, top or bottom edge, the item is cut off and nothing warns the user. The refusal should name each item and the edge it crosses. When the offsets moved the page toward that edge, it should say by how much and whether the item would fit without them. The page setup can also ask for the remotely created check code on the bank line, and that code has to be printed there.

Today the Overflow record carries only how many inches an item overshoots, with "the right edge" assumed everywhere: in the class comment, in the refusal's wording, and in the test that compares an overflow's place against the paint rect's width. Offsets can be negative as well as positive, so they can move items off the left or top, and lines low on the page can fall past the bottom. None of those cases is caught. I'll add an Edge enum (Left, Top, Right, Bottom) and record the edge on each overflow. Its default stays Right, so existing aggregate initialisations keep their meaning. Each overflow also gets how far the offsets moved the page toward that edge, and whether the overshoot is within that move. The advice can then tell the user that reducing the offset fixes it, rather than only suggesting a wider paper.

The check itself belongs in the implementation: compute, for each side, how far the box reaches past the edge and how far the shift moved it that way. Record an overflow only where the reach is positive, and take the move as zero when the shift went the other way. An item can cross two edges at once and should be reported for each. I'm exposing overflowSentence and advice alongside refusal so tests can check the wording per overflow without rebuilding the whole message.

The remotely created check code is a caption-like item placed just left of the routing number's first transit symbol, and its string needs a public constant so tests can expect it among the printed texts. Tests should pin down the following. Every edge named is really crossed. On a page with no crossing every item lies inside the area. The byOffset hint appears exactly when the overshoot is within the offset. The code never ends right of where the routing number ends.